The per-port test that runs each unit as it would run alone only checks records that exist. If a port's record is missing, or a port gets logged twice, the test still passes. It should confirm each port appears exactly as often as the row expects.

In the `EachUnitRunsAsItWouldAlone` test, for each port `n` I walk `records`. For every object whose `port` equals `n`, I check `unit` against "SN-" plus the number and `status` against `row.statuses[n - 1]`. That only validates the records that happen to match. If the code under test drops a port's record, the loop never enters the body and nothing fails. If it writes two records for a port, both get checked but the duplicate itself goes unnoticed. The row already says whether a record is expected through `row.recorded`, and the test ignores it for this purpose.

I'll count matching records in a local counter as I walk them, then expect the count to be 1 when `row.recorded` is set and 0 otherwise. Counting inside the existing loop keeps the field checks as they are and adds no second pass. The zero case matters too: when nothing should be recorded, any stray record for that port now fails the test. The comparison needs unsigned literals so it matches the `size_t` counter without sign warnings.